When a study loads, the volume viewer and the image viewer both take their starting level/window from the shared level/window slider. If another viewer was active and the slider was moved for it, the new study opens with that viewer's window rather than its own. Each viewer should instead open every study in the study's own stored window, or in its value range when no window is stored, whichever viewer was on screen at load time.

Right now Setup_Volume_Viewer fills TFirst_Volume_View's Level and Window from Level_Window_S->Level() and Window(). The comment there assumes the slider has just taken the window from the study. That assumption fails when the slider holds a value set for a different viewer. Init_Cells in the image viewer frame has the same problem through Port().Level_Window_Level(). I want one pure function, Study_Level_Window, that both callers use. It returns the first stored preset when both Level_Presets[0] and Window_Presets[0] are not -1. Otherwise it takes minimum..maximum as the window edges, the way the slider does: window = max(min,max) − min + 1, level = min + window/2. The arithmetic is done in 64-bit and clamped. Copying the slider's arithmetic into each viewer would duplicate it, and asking the slider would keep the shared state problem.

The image viewer can have no study. In that case it should fall back to the 8-bit range 0..255 with no presets. Tests need to cover several things. The image frame must ignore slider values it has been given. Min 10 and max 2450 must give level 1230 and window 2441. A stored preset of 700/300 must win over the range. An end-to-end case should load a CT head and MR_small.dcm with the volume or information viewer active, then check each study's own window and the pixels on screen.